The PNG encoder takes a separate boolean telling it whether it is writing to a file, even though the output object it is handed already knows that. The two can disagree. If a caller passes a file-backed output with the flag off, a file write error during encoding is swallowed and reported as an ordinary failure to read the pixels. I want the encoder to decide whether to rethrow write failures from the output itself, with no second signal. File errors should then always surface when writing to a file and never when encoding to memory.

Right now `encodeInto` takes `Output& out` and a `bool toFile`. The flag is used in one place: after `vips_sink_disc` fails, it decides whether to rethrow `sink.failure` or just return false. `encodePng` passes false with a memory-backed `Output`. `writePng` passes true with one built from `fd` and `path`. Inside `Output`, whether it targets a file is already encoded as `fd_ >= 0`, and both `append` and `flush` test that directly. So the flag repeats state the object owns, and a mismatched call would silently hide a `FileError`.

I plan to give `Output` a small const query, `writesFile()`, that returns `fd_ >= 0`. `append` and `flush` use it instead of the raw comparison, and `encodeInto` asks `out.writesFile()` instead of taking the extra parameter. I could keep the bool and assert it matches the output, but that keeps two sources of truth and only catches the mismatch at runtime. Dropping the parameter makes the mismatch impossible to write. The two call sites in `encodePng` and `writePng` lose their argument. Any other callers of `encodeInto` elsewhere in the project probably need the same edit, and I still need to look for them.

Behaviour should not change for the existing callers, since each flag value matched its output kind. Tests should pin down three cases. A failed file write during `writePng` still propagates as an exception. A pixel read failure while encoding to memory yields `std::nullopt` rather than throwing. Successful file output still flushes its buffered bytes, including writes above `writtenBytes`, which go straight out.